The frame counts in our length tests are loose. Only the Layer I tone file and the truncated file are checked, and the truncated one is checked against an estimate from its duration with a tolerance of two frames. Most fixtures are only required to have more than zero frames. Several awkward inputs are not covered at all: an APE tag before ID3v1, a free-format stream, and a dual-channel file. We want every fixture's frame count to match an independent count, and these cases should be covered for mode reporting, length and tag reading.

Today LengthsAreExact loops over a table of fixtures with expected seconds and a bit-rate range. For frames it only checks that `m.flames` is greater than zero. After the loop it reopens tone.mp1 to expect exactly 500 frames. It then opens truncated.mp3 and compares its frame count to 30.5 × 0.4 × 44100 / 1152 with a tolerance of 2, before playing the file to its end. That is a rough formula, not a count, and it says nothing about the VBR, MPEG-2/2.5, junk-prefix or Layer II files.

I want a second source of truth that does not come from the engine's parser. The fixture script builds these files and already has to walk frames, so it can write a list of name and count pairs. The test reads that list into a `std::map` and compares `m.flames` for every case that appears in it. Its counts leave out the Info frame, which matches what a listener would count as audio. Keeping the counts in a data file means new fixtures get exact checks without editing hard-coded numbers in C++.

I also want a guard against an empty or badly generated list. If the file failed to parse, every per-file check would be skipped in silence, so I assert that at least ten entries were read. I keep a direct check that the list gives tone.mp1 500 frames, because 4 s of 384-sample frames at 48 kHz can be worked out by hand. That anchors the script itself. The truncated file's estimate goes away, since the list now covers it exactly. Its play-to-end check stays, and the comment is rewritten to match.

The new cases are the hard ones. The first is ape.mp3, where an APE tag sits between the frames and ID3v1. It needs 5 s at 128 kbps, and its tag test expects the title "With APE" from ID3v1 with the APE block skipped. The second is freeformat.mp3. Its bit rate is given as a range of 390 to 410 because there is no table entry to read. The third is dual.mp3, which is also added to the MpegInfo table. It sits beside hi.mp3 and differs only in the channel-mode value 3, so the dual-channel mode must be reported without changing anything else.

The fixture script still needs a look. It has to produce frames.txt and the three new files, and its frame parser must count free-format and APE-tagged streams correctly, or the test would only agree with a second buggy parser. A missing map entry just skips the exact check, so any fixture left out of the list falls back to the frames-above-zero check. Since I use `frames.count` before indexing in the loop, the per-file checks do not add entries by accident.